The capture bench starts the program under test with its own bare posix_spawn code. It returns only a pid, sets no time limit and leaves cleanup to the caller. A capture that hangs or outlives its test should be stopped and reaped, the same way the end-to-end tests already handle their children.

Today start_capture builds argv, copies environ with the requested changes applied, and calls posix_spawn with a chdir into the folder, stdout sent to /dev/null and stderr to errors_file. It hands back a pid_t, and wait_for_capture takes that pid. Nothing bounds the wait. If a test fails early, nothing kills the child. The e2e tests already have a child_process helper that forks and execs with redirected output, waits with a time limit and kills by process group. Moving it into a shared support location lets the capture bench reuse it instead of keeping a second spawner alive. I'll have start_capture fill a process_setup with the command, folder, error file and environment entries, then return the child_process itself.

Because the helper owns cleanup, wait_for_capture needs a mutable reference, and the header swaps sys/types.h for the helper's header. The environment handling moves onto the helper. I should check that it still merges the entries over the inherited environment instead of replacing it, and that stdout still goes to /dev/null. A capture_time_limit of five minutes is generous. The interrupt test now sends SIGINT to capture.pid. It should keep asserting that the result's signal is SIGINT and that no files are left behind. The e2e includes have to follow the move.